Timers today all run on one process-wide schedule. That is the host's run loop on Linux while some frame is open there, and otherwise a single global offscreen clock. So a timer is not tied to the frame it serves. Advancing time for one offscreen frame moves every timer, and with several frames or editors open there is no clear owner for a given timer.

Each timer should belong to one frame and fire only on that frame's event loop: the host run loop for an embedded frame, or that frame's own clock offscreen. It should be possible to advance one offscreen frame independently of the others. A timer with no frame, or whose frame has no event loop yet or anymore, should simply not fire until it does.

Right now CVSTGUITimer's comment describes a global scheduler. The offscreen advanceTime calls TimerScheduler::instance().advance, which drives every timer at once no matter which frame it is for. With two offscreen frames, or a plug-in editor alongside a test frame, one clock moves everything. The fix I want is to give the timer a non-owning CFrame pointer through setFrame and getFrame, and let the frame's event loop do the firing. Each offscreen frame gets its own ManualTimerClock, and Offscreen::advanceTime(frame, ms) moves just that one. The all-frames overload stays as a convenience that walks the open offscreen frames. I prefer this to keeping a global scheduler keyed by frame, because the platform frame already knows its loop.

The edge cases come from the lifecycle. A timer may be started before it has a frame, or before its frame is open, and it must stay "running" and fire once a loop exists. CFrame therefore needs friend access to schedule() on open and unschedule() on close. When the frame is destroyed, frameDestroyed() clears the pointer so the timer never touches a dead frame. The CFrame side of all this still needs to be written.

Tests should pin down the following:
- A timer without a frame never fires.
- Frames tick independently of each other.
- An early-started timer fires after its frame opens.
- A destroyed frame leaves its timer frameless but still running.